When a pass in a frame restores a kept pose instead of re-skinning, it brings back the mesh's vertices and normals but not its bone matrices. Anything that reads `boneMatrices` then sees the wrong pose. Restoring a kept pose should bring back the bone matrices too, so that shared skinning stays consistent across passes.

Right now `keptPose` stores, for each mesh, a copy of `animVertices` and `animNormals`. `keep` fills those copies and `restore` writes them back, after checking that the sizes match. `boneMatrices` is never captured. After a restore, the mesh carries the restored vertices and normals next to whatever bone matrices the last skinning left, which is probably a different pose. Any consumer that skins from the bones, such as a GPU path, would disagree with the CPU data.

The fix is to add a per-mesh `std::vector<std::vector<rl::Matrix>>` of bones to `keptPose`, handled the same way as the other two arrays. `keep` resizes and assigns it. `restore` adds the size check against `k.bones[m]` before copying anything, so a mismatch still fails with the mesh left untouched, and then copies the matrices back. The test should tamper with one kept bone matrix, just as it already tampers with a vertex, and then assert that the restored mesh shows that value.